Two places duplicate the logic that blanks the "AutoXfer" application setting and reports "Registry Access Error." on failure. The main window has one copy, and the data-opening code has another under a different name. The rule that bundled auto-transfer datasets belong to the current application and are dropped when it changes or its storage is unavailable should live in one shared place. Both callers should then behave the same.

Right now the main window source keeps a file-local clearAutoTransfer in its anonymous namespace. It calls platform::putAppSetting("AutoXfer", "") and informs the host on failure. selectApplication uses it in two cases: when the selected application location is unavailable, and when the chosen application name differs case-insensitively from the previous one. The data-opening source has an identical clearAutoXfer, which openData calls when the application path or the data folder cannot be made ready. The two copies carry the same message and could drift apart. Only one of them carries the comment that explains why the setting is tied to the current application.

I'll move this into the config area and give it its own header, then call config::clearAutoTransfer(host) from all four sites. A config-level home fits better than leaving one file to include the other, because the function is about the meaning of a setting and not about windows or sessions. The explanatory comment should go with it. The data-opening file probably no longer needs platform/registry.hpp once its copy is gone, but I need to check that nothing else there uses it. The main window file likely still writes CurAppName directly, so its registry include stays. A test should pin down that the shared function writes an empty "AutoXfer" and shows "Registry Access Error." with title "Error" when the write fails. It should also check that switching to the same name in a different case leaves the setting untouched.